A turn can carry a free-text note, such as "Dein Zug: …" kept beside the top move during training. The GCG export drops these notes today, so they are lost when a game is saved. The notes should be written into the GCG file right after their turn, as a single line that other programs can skip. Reading a file back should restore each note on its turn.

Today the writer emits a move line per turn and nothing more. A Turn's third member, its note, is ignored, so a training game saved and reopened comes back without the player's own move. I'll emit a "#note" pragma line directly after the turn's line, whenever the note is non-empty. GCG is line based, so a note with a newline would break the file. I'll collapse all whitespace runs, including newlines and doubled spaces, into single spaces. That way "Dein Zug:  keiner\n(0 %)" becomes "#note Dein Zug: keiner (0 %)". Only Turn entries get this. Adjustments and rack points have no note.

On the read side, readPragma attaches a "#note" to the last entry when that entry is a Turn. If a turn already has a note, a further note is appended after a space. That matches how foreign files split one note over several lines. The randomized round-trip generator now sometimes gives placements a note, so the writer and reader must agree exactly. The note must be a single line with no stray spaces. In the writer test, a pass carries a multi-line note with a double space, and the expected output pins the flattened "#note" line between that pass and the following rack-points lines.